When several documents of one vocabulary are imported into a shared message set, a later document can reuse a type that an earlier import stored cut at a recursion placeholder, even though the later document's model continues at that point. The shared set then silently loses structure: a UBL DespatchAdvice imported after an Invoice no longer reaches every element name it reaches when imported alone. Each document should keep its full structure. Where a type or element differs from the stored one only in where recursions were cut, the import should store its own version rather than drop content or refuse.

Today `ReuseMatch::type` walks the members of a model type against a stored definition. When the stored member is a recursion placeholder (a type row named `_RECURSE`, found by `isStoredPlaceholder`), it simply `continue`s and treats the member as matching. The cut depends on the path from the root, so an Invoice import may cut a recursion where a DespatchAdvice model goes on. The match succeeds, the stored type is reused, and everything below that point disappears for the second message. Ignoring the placeholder is the bug. The first fix is to report a difference there, naming the member position and the element the message set would have held.

That alone is not enough. A schema-named type that now differs would probably be refused further down `findOrMatchType`, and `findOrMatchElement` calls `refuseDifferent` at once. A refusal is wrong when the two definitions really are the same schema type cut in different places. So I need a second, looser comparison that answers one question: do these two differ only in their cuts? I give `ReuseMatch` a constructor flag, `acrossCuts`. In that mode a stored placeholder stands in for the model element, as before. A schema-named type also matches when the stored name is the type's own identifier or a numbered version of it, own + "_" + digits. I put that name test in a small helper, `isVersionOf`. The own identifier comes from `repo.versionedTypes` if the row was already renamed this run, and otherwise from `makeTypeIdent` of its name.

Reusing the normal match with a flag is better than writing a separate structural walker. The member, attribute and value checks stay identical, and only the cut handling and name tolerance change. There is one catch. In the across-cuts mode one model row may correspond to several stored versions, so the `types_`/`elements_` memo, which maps a row to one handle, cannot be used. I bypass it in that mode. To still stop on recursive types, I keep a set of (row, stored) pairs compared so far, with elements stored under negated ids so the two kinds never collide.

In `findOrMatchType`, after a failed exact match on a schema-named type, I run the across-cuts match. If it succeeds, I record the original identifier in `repo.versionedTypes`, mark the row versioned, and rename it to base_n, skipping names the model already uses. From then on the loop just steps to the next free name, the same way made-up names already do, so I fold both cases into one `nextName` lambda. `findOrMatchElement` becomes a loop in the same way. An element whose type is now a version no longer matches exactly. If the across-cuts match holds, the element is renamed first_n, choosing a name not already stored and indexed in `elementByIdent`, and recorded in `repo.versionedElements`. Only a real difference still refuses. The element-name test checks both directions, and also the name derived from the current ident, because either side may already be the version.

Elsewhere, the element writer has to publish the XML name from the recorded original, not the numbered identifier. A versioned element must still appear under its real tag in instance documents. That is changed alongside.

The test adds DespatchAdvice to the UBL sample, next to Invoice and CreditNote. It imports DespatchAdvice alone into a separate repository and collects the element names reachable from its message in each export. It then checks that none are lost in the shared set. The existing assertions still have to hold: one message per document, and no unreachable definitions.